Many texts in the Qt windows come from the core as messages: the satellite dialog's column headings, notes and refusals, the "where to get tables" hint, table read errors, check findings and their reasons, change descriptions, print headings and the export "done" notice. Today these widgets show them by plain UTF-8 conversion, so they may not be worded the way the rest of the Qt frontend words messages. Every message shown in these windows should be rendered consistently through the frontend. Data such as satellite names, folders, file names and field values must still appear exactly as stored.

Every widget in the satellite dialog, the check window, the changes window, the print dialog and the list painter turns core text into a QString with one helper, Qt8. It does not matter whether the argument is a plain std::string or a common::Message. Headings from common::HeadingOf, satellites::WhereToGetTables, fit.notes, fit.present, fit.refusal, table_.error, check::CheckSummary, check::FindingWhere, the rule reasons wrapped in common::Say, check::ChangePlace, check::FormatChange, views::PrintHeading, the printed cells and counts, and the export's done message all go through the same conversion as satellite.name or a folder path. So a Message is probably reduced to its bytes without passing through the Qt frontend. Anything the frontend does when it words a message is skipped in these windows.

The cause is that one function covers two kinds of value. I want to split it. MessageText, from ui/qt_frontend.h, will take a common::Message and render it the way the frontend does. FromUtf8 will decode bytes and nothing more. Each of these files then includes qt_frontend.h. At each call site I choose by what the value is, not by how it looks. Messages go to MessageText: headings, notes, refusals, errors, summaries, findings, change places, change formats, print headings, cells and the count. Raw data goes to FromUtf8: TablesFolder, satellite names and positions, TransponderText values, finding.field, change.before/after/field, PrintColumnsText, the printer's doc name and the file name/date part of the print header.

I could keep Qt8 and overload it on Message. That would hide the distinction again, and the next call site would silently get whichever overload matched. Two distinct names make the choice visible and reviewable. The cost is touching every file, which is fine. Qt8 may have callers in files I have not gone through yet. Those still need a look, and Qt8 should only be dropped once none remain.

A few spots need care. The count text in ShowCount is a ternary between tr(...) and table_.error. Both branches must stay QString, so the error goes through MessageText. In the check window, unread holds a table error and is tested with empty(), so it is a Message and takes MessageText too. The print header mixes the two kinds: file_name, date and kDot are joined as a string and decoded, then the count message is appended after rendering. The "with the Folder… button" wording is already translated by tr and passed into WhereToGetTables as common::Value. It must stay a value, so the frontend does not touch it a second time.

Some texts I keep as they are: the tooltip copied from the note column, the numeric cells built with QString::number, and the settings strings that are plain names. The PrintDialog accept call only gets rewrapped where its line grows.

A test should show a message rendered through the frontend in at least one of these widgets, for example the satellite dialog's missing-tables hint or a check finding's text, and check that it matches what the frontend produces elsewhere. Alongside that, a satellite name or file name with non-ASCII characters, or with characters a message renderer might treat specially, should come through byte for byte. Data must not be treated as a message by mistake.